The major-version lookup reads the kernel release through uname, so it only works on POSIX systems and stops the Windows build. Every supported platform should report its major version, while tests can still override the value.

Today majorVersion() returns the override when g_overridden is set. Otherwise it calls uname and parses the leading number of info.release with strtol. It gives nullopt when uname fails, when no digits are parsed, or when the number is negative. That ties this file to sys/utsname.h. An #ifdef block here would work, but the project already splits platform code into separate POSIX and Windows sources, as with the AtomicFile writers. So I move the system query behind its own small function, one per platform, and keep only the override logic in this file. The uname parsing probably moves over unchanged for POSIX. The build setup then has to pick the right source for each platform, and that still needs a look.

While I'm here, g_overridden always equals g_override.has_value(), so it can go. Checking the optional directly keeps the behaviour the same. Overriding with nullopt clears the override and falls back to the real lookup, so a test cannot force "unknown" this way, just as before. A test should check that an override is returned, and that clearing it returns whatever the platform lookup gives.